The IO pool's worker threads call POSIX signal APIs directly to block SIGPIPE, so this file pulls in pthread.h and signal.h and only builds on POSIX systems. We want it to be portable. Dropped peers during sendfile must still produce an EPIPE error rather than killing the process.

Right now each worker thread in the IoPool constructor sets tl_in_pool, then builds a sigset_t containing SIGPIPE and passes it to pthread_sigmask with SIG_BLOCK before entering the io.run() loop. As the comment says, this makes sendfile to a closed peer fail with EPIPE instead of raising SIGPIPE on that thread. The trouble is that the HTTP layer includes pthread.h and signal.h directly. It therefore cannot build anywhere those headers or that signal model don't exist.

I'll hide this behind a single platform call, platform::BlockBrokenPipeSignal(), declared in platform/socket_io.h. The POSIX version keeps exactly the same per-thread mask. Other platforms can make it a no-op or do their own equivalent. I'd rather not put #ifdefs in io_pool.cc, because the socket layer probably has more of these quirks and they belong together. The call must still run on each worker thread before io.run(), since signal masks are per thread. A test should close the peer partway through a sendfile on a pool thread and check that the write fails with EPIPE and the process survives.